The window job hands its results to the window in code page 936. Anything the fallback routes fetch, such as a title or author with emoji, shows up in the boxes as "?", even though the service sent it intact. The window also never learns which work the boxes describe, so it has nothing to save when the user wants the video in their videos folder.

The results should reach the window in UTF-8. Text from the fallback should keep its emoji. Before the page turns to End, the window should be told the work it is showing, whichever route found it.

Right now the test double `BoxesOutput` assumes the window job writes code page 936. Its `Write` converts every text with `GbkToUtf8` before storing it. Every expected user and title goes through `Shown`, which round-trips UTF-8 through 936, so every emoji turns into "?". That encodes the old contract: all result text is narrowed to 936 no matter where it came from. The double also has no way to receive a work, because the job never tells one.

The need comes from the window side. The window now saves what an address box shows into the videos folder, and it needs the work itself for that, not just the strings in the boxes. The window header now says result texts and the work arrive in UTF-8. The link handed to a job and the texts for the desktop stay in 936. So `WindowJob` has to write UTF-8 and call `SetWork` before End. This test has to assert the new contract instead of the old one.

I'll have the double store texts as they arrive. Keeping the `GbkToUtf8` conversion would garble real UTF-8. The double will also override `SetWork` into a `std::optional<resolve::Work>`, failing if the work comes after End, the same way `Write` already checks.

The loss to "?" doesn't vanish everywhere. It just moves upstream: the designed job reads its answers in 936, so its texts have already lost emoji before the window job sees them. I'll rename `Shown` to `ThroughCodePage936` so the name says where the loss happens. Each expected value then follows its source:
- texts from the current routes become plain `std::string(today::...)`;
- the user the designed job named in the old-comment row stays through 936, while that row's title, from the fallback, does not;
- in the sample row the designed job resolves everything, so both user and title go through 936.

The link input is still converted with `Utf8ToGbk`, since the link stays 936.

Every row gets the new assertions, including the one where the work is found nowhere. That relies on the header's promise that the job tells the fallback's merged work or one made of the designed job's texts, so probably a work with empty addresses and title in that case. I compare `Address(0)`, `Address(1)` and `title` against `boxes["url1"]`, `["url2"]` and `["title"]`. `operator[]` can insert an empty entry if a key is missing, so these checks have to come after the `Normalized(output.boxes)` comparison, which they do. I also need to confirm `Normalized` doesn't rewrite the URLs in a way that makes raw boxes differ from the work's addresses; that still needs a look.

Beyond this file, `JobOutput` needs `SetWork`. `WindowJob` must convert the designed job's 936 texts as they pass and call `SetWork`. `MainWindow::SetResultText` now takes UTF-8. The main window test that ran `ShareLinkJob` directly has to go through `WindowJob` with `currentRoutes` off, because the bare designed job would still hand it 936.

What the test should pin down:
- boxes arrive in UTF-8;
- emoji from the fallback survive;
- the 936 loss happens only where the designed job supplied the text;
- exactly one work is told before End;
- that work matches what the boxes show, whichever route found it.